Every reader module's `run` binding (TFLite, ONNX, MMdnn, NNEF) repeats the same setup before importing: pause the collector and quiet numpy. These copies can drift apart. The readers should share one definition of what happens around a run, so it stays consistent and is changed in one place.

Right now the TFLite `run` lambda builds a `CollectorPause` and then a `QuietNumpy` on the stack before calling `TFLiteImporter::run(self)`. The ONNX and MMdnn bindings do the same, and so does the NNEF `run`, which calls `create_nodes`. That is why this file pulls in `core/collector.h` and `core/array.h`. Anyone adding a reader copies the pair, and if one reader forgets the guard, or gets the order wrong, nothing flags it. I'll add a single RAII type, `importing::ReaderRun`, in `importing/reader_run.h` that holds both guards. Each binding then constructs one of those, and the direct includes go from the readers that no longer need them. ONNX keeps `core/array.h` because it probably uses it elsewhere.

I'm choosing one guard object over a helper that wraps the call. A guard keeps each lambda's own return path untouched and fits the existing RAII style. Inside `ReaderRun` the members should be declared collector first, then numpy. That keeps construction and teardown order the same as the present locals, including when `run` throws. A test should check that after `run` returns, or raises, the collector is re-enabled and numpy's error state is restored.